Writing a disc image needs its own separate path today. The disc code has its own output interface whose calls return only true or false, with the reason tacked on afterwards. It has its own write loop that pulls the whole partition image from a reader. The command line opens and writes the disc file with POSIX-specific code of its own. The goal is for disc building to go through the same output-file machinery as every other image output. A disc should then be producible from any source of partition bytes, failures should carry their reasons, and the command should not be tied to one platform.

Right now a disc is planned with `PlanDisc`, which takes an `ImageReader`. It is written with `WriteDisc`, which reads the partition from that reader and pushes bytes into a `DiscOutput`. That interface has `WriteAt`, `SetSize` and `Close` returning bool, plus a `Reason()` string to ask for afterwards. Progress and cancellation go through a separate `DiscProgress` callback. `PlanDiscFor` already does the real planning from the header bytes and the image size, so `PlanDisc` is mostly a thin reader-based front. `PatchHeader` returns nothing, so its callers cannot learn that patching went wrong.

This layout forces a second output abstraction next to the project's `OutputFile`, and a second write loop. It is also why the command line keeps `DiscBuildOutput`, `PositionalFile` and the POSIX includes. I could adapt an `OutputFile` to `DiscOutput`, but that keeps two interfaces that say the same thing in different words, and it still requires a full reader up front. The better shape treats the disc as a form wrapped around an output. A planned disc hands back an `OutputFile` that takes the partition image as a plain stream and places it, hashed or not, into a positional output underneath. The tests already expect this shape: `PlanDiscAround` gives a planned disc with `Wrap` and `Plan()`, and their memory output becomes an `OutputFile` with `WriteAt` and `SetSize` returning `Status` and `Positional()` returning true.

That leaves this header with only the pure planning pieces. `PlanDisc`, `DiscOutput`, `DiscProgress` and `WriteDisc` go, along with the `ImageReader` and `<functional>` includes. `PlanDiscFor` becomes the one planner, so its comment has to absorb the hashed-disc requirements that used to sit on `PlanDisc`: room for the H3 table and a TMD with a content record, both inside the header.

I am adding `Placement()` on `DiscPlan`, returning the partition offset, the header size and whether the disc is hashed. With that, the wrapper and the reader take the layout from the plan instead of each rebuilding it. `PiecesFromPartition` switches to raw pointers because, while streaming, boot.bin and bi2.bin are just bytes inside the header buffer, and copying them into vectors is pointless. The catch is that a pointer carries no length. Every caller must hand in at least the bytes the function reads, and I need to check each call site for that. `PatchHeader` returns `Status` so that a problem found while patching reaches the caller as a failure with a reason instead of being silently assumed away.

In the source file, `PlanDisc`, the `PutBE64` helper and the cluster-hash and stream-writer includes go. `storedDataBytes` comes from a shared `StoredDataSize` helper for both kinds, and the TMD content count is read with `GetBE16`. The command line moves onto `core/ImageOutput.h` and the disc form, prints its summary from the plan, and drops its POSIX file code. The old build-output and positional-file helpers then probably have no users left, which still needs a look.

The tests should pin down several things. A partition image streamed through the wrapped output comes back from `OpenDiscPartition` unchanged, for both the hashed and the plain kind. The output's final size equals the plan's `discSize`. A refusal from planning surfaces as a failure rather than a partial disc. Since `LooksLikeDisc` now returns a result, the tests also need to dereference it.